Saving settings waits a fixed pause between every retry attempt, even when the retry has nothing to do with another writer holding the file. That adds needless delay to commits. The pause should apply only when the file is actually open for writing elsewhere.

In SettingsStore::commit the retry loop puts QThread::msleep(20) in the for-increment, so every pass that reaches the end of the body or hits a continue pays 20 ms before the next attempt. That includes passes where the Lease was not busy and the retry was probably caused by something later in the body, such as the file changing under us. Those retries should go again straight away. The point of the pause is to give a writer who holds the file time to finish, so it belongs where lease.busy is detected.

I move the sleep into the branch that sets busy and continues, and leave the increment as a plain ++attempt. The loop still runs at most kSaveAttempts times, and busy still ends up holding the last lease state for whatever follows the loop. One edge remains: a busy lease on the final attempt still sleeps once before the loop exits. I update the step 3 comment to say why the wait happens. A test should check that a retry after a non-busy attempt does not wait, and that a busy lease still backs off and finally reports busy.